Signing with a PKCS#12 file does not work. When a context has a P12 file path set, signing fails at once with an invalid-sign-option error, even though the options for the P12 path and password can be set. Users who keep their signing key in a PKCS#12 file instead of on a token need to be able to produce signatures with it, and a damaged file or wrong password should give a meaningful error.

Right now prepareSigner checks ctx->p12File first, and if it is set, it logs "Error loading P12" with VANTOR_ERROR_INVALID_SIGOPT and returns. Only the PKCS#11 branch, through CCryptoki, ever builds a signer. I want the P12 branch to build a CP12Signer, load it from ctx->p12File and ctx->p12Password, and on success store it in ctx->signer. Then it wraps the signer in a CSignatureGenerator, stores that in ctx->generator and writes it through the out pointer, the same way the token path does. The P12 check stays ahead of the PKCS#11 check, so a P12 file still wins when both are set. I hold the signer in a unique_ptr until Load succeeds. A nonzero code from Load is then logged and returned without leaking the object. Load may also throw for a damaged file or a wrong password. I expect the surrounding error barrier to turn that into its code, which I still need to confirm.

The demo driver needs a sign-p12 mode that sets the P12 path and password options in place of module and PIN. A test should sign with a known P12 and check that a wrong password returns a nonzero code and leaves no signer in the context.